The connection server only speaks IPv4. Its listening socket is IPv4-only and only accepts dotted-decimal listen addresses, so IPv6 clients cannot connect, and a listen address such as "::1" is rejected. The peer text an accepted connection reports is always formatted as IPv4. The server should take IPv6 clients as well as IPv4 ones. With no listen address it should serve every local address of both families, falling back to IPv4 on hosts without IPv6. An IPv6 listen address should serve that address alone. Each peer should be named in its usual text, and an IPv4 client should still read as dotted decimal.

Today create_listen_socket always opens an AF_INET TCP socket, non-blocking and close-on-exec, with the options set after it. bind_any binds INADDR_ANY. bind_address parses dotted decimal with inet_pton and fails with EINVAL otherwise. accept_connection fills a sockaddr_in and prints four bytes with "%d.%d.%d.%d". Nothing here knows a second family. An IPv6 listen address fails to parse, and an IPv6 peer could not even be described.

The choice of family has to be made when the socket is opened, and only the listen address tells me which family is wanted. So I keep the existing create_listen_socket(int&) as the IPv4 case, and I add an overload that takes the address. The socket-opening body moves into a shared helper that takes a family. An address containing ':' gets an AF_INET6 socket with IPV6_V6ONLY switched on, so that "::1" really means that address alone. Any other non-empty address gets AF_INET. An empty address gets one AF_INET6 socket with V6ONLY switched off, so IPv4 clients arrive as v4-mapped addresses on the same listener. I prefer that over two listeners because the callers in the connection server and in ChatEngine::listen_problem manage a single descriptor per port. If the AF_INET6 socket cannot be created, or V6ONLY cannot be cleared, I close it and fall back to IPv4. That keeps hosts without IPv6 working as before.

Bind needs to know the socket's family without changing its signature. I read it back with getsockopt(SO_DOMAIN) and default to AF_INET if that fails. bind_any then binds in6addr_any on an IPv6 socket. bind_address routes on the colon as well. It also rejects an address whose family differs from the socket's with EINVAL, so a mismatch cannot slip into bind with the wrong structure. Callers must pass the same address to both calls, which means changing listen_problem and both listener openers in the server to use the new overload.

In accept_connection the peer goes into a sockaddr_storage, and the code branches on ss_family. For IPv6, a v4-mapped address is printed from its last four bytes as dotted decimal. That way per-address bookkeeping and logs see "127.0.0.1" for an IPv4 client, not "::ffff:127.0.0.1". Other IPv6 peers go through inet_ntop, with an empty string if that fails. The text buffer grows to INET6_ADDRSTRLEN. raw_port stays in network byte order and comes from sin6_port or sin_port as appropriate.

Elsewhere, the per-address limits probably need a notion of client network, so that one IPv6 host cannot spread over a /64. That lives in the limits and registry code, not here. The header comments for these functions need updating to describe both families and the mapped case.

Tests should skip when IPv6 loopback cannot be bound. With no listen address, one connection over ::1 and one over IPv4 loopback should both be served. The recorded peers should be "::1" and "127.0.0.1". With "::1" as the listen address, IPv6 should be served and an IPv4 connection on the same port should get nothing.